Decoding a JPEG held in memory allocates whatever picture size its header announces. A preview that rereads its own temporary file knows the exact size to expect. It needs a way to refuse a JPEG announcing any other size, with a French message, before any picture memory is allocated.

Today `DecompresserJpeg` takes only the bytes. It reads the header, then builds a `QImage` of the announced width and height, `Format_Indexed8` for grey and `Format_RGB888` otherwise. Nothing ties that size to what the caller knows. If the preview reread a file announcing, say, 8668 x 65024 pixels, the program would try to allocate it. The export preview does know the size, since it is the size of `BitmapAExporter`.

I am adding an optional `const QSize& attendue` to the declaration, defaulting to `{}`, so existing calls keep working unchanged. A default `QSize` is invalid, so the check is skipped when no size is given. I prefer this to a global pixel cap, because an exact match is stricter and needs no arbitrary limit. The check belongs right after `LireEnTete` and before the `QImage` is built. It must call `jpeg_destroy_decompress` before raising an `EStelor` that names both sizes, and the header needs `<QSize>`. The preview then passes `BitmapAExporter.size()`. Tests should check that a patched frame header with a giant size is refused with the French text, and that a normal reread with the right size still succeeds.